The binary client bundle fuzz harness only checks that sheet paths are absolute and clean. The parser is about to reject sprites whose sheets lie outside the data directory or whose rectangles no sheet could hold. The fuzzer should abort if either kind still gets through.

Today checkPath aborts only when a SpriteInfo path is relative or differs from its QDir::cleanPath form. A clean absolute path like /etc/passwd passes, and any rectangle passes, including negative or enormous ones. The parser is about to drop sprites whose sheet path falls outside the data directory, and rectangles with any part negative or past InputLimits::kMaxSheetSide. The harness should hold the parser to both rules. I test the prefix as kDataDir plus a slash rather than the bare kDataDir. A bare prefix would wrongly accept a sibling such as a "/srv/tavra/data-other" path.

For the rectangle, I check all four of x, y, width and height against zero and kMaxSheetSide, using the same bound the parser uses, from config/inputlimits.h. That way a harness abort means the parser broke its own rule, not that the two disagree on the limit. Whether a rectangle fits the actual sheet image depends on the file on disk. The fuzzer cannot check that, so it belongs in the loading tests with a real sheet image.